When an E-OBS GPS export holds several animals, only the first animal's fixes reach the app. The loader reports how many animals there are but not the others' data. Each animal should appear as its own named track, the same way multi-animal acceleration files already split per animal.

Today eobs_gps_loader reads a file with the named-column reader and keeps only the first animal's fixes in space. Alongside them it has a bare animal_count that defaults to 1. The remaining animals' fixes have nowhere to go, so the GUI side has nothing to split. eobs_acc_loader already solves this: it stores first_animal as an identifier and more_animals as a vector of animal_bursts, ordered by each animal's first row. I'll give the GPS loader the same shape, with first_animal and a vector of animal_events, and drop the count, which a vector's size replaces. That keeps both loaders symmetric for callers and means including data/animal_events.h. The acc comment also needs rewording. What leaves these fields empty is the fixed layouts, which name no animal, not a "file of several animals".

The GPS finishing code then branches. If more_animals is empty, it adds one data set with an empty name, as a single-animal file does today. Otherwise it adds the first animal under first_animal and then one data set per extra animal under its id. This relies on add_gps_data_set taking a name argument, so that needs checking or adding. A test should load a two-animal GPS export and check that there are two tracks, named and in the order of each animal's first row. It should also check that a fixed-layout file still gives one unnamed track.